The start-up cleanup of leftovers from killed processes falls short on a large cache. It stops after a fixed number of directories, counted in listing order, so every run looks at the same ones first. Cache directories further down the listing are never cleaned at start-up. Once the limit is used up, even the "models" folder itself can be skipped. I want the two top-level folders always cleaned, a smaller share of cache directories per start-up so the first request is not held up, and, over successive runs, coverage of the whole cache.

Right now `sweep_cache` shares one budget of `kStartupSweepDirectories` (4096) across the root, the "ifcfeds" and "models" folders and every cache directory inside them. Each call to the `sweep` lambda uses up one unit. When the budget runs out, the inner loop breaks, and then the next folder's own sweep returns false and breaks the outer loop. So a big "ifcfeds" can starve "models" entirely, including its top level. Worse, the directory iterator yields the same order each run, so the same first directories get swept every time and the rest are only ever reached if a request happens to touch them.

I'll always clean the root and both folders outside any budget. Then I'll collect the cache directories (directories that are not symlinks) from both folders into one vector and sweep a window of at most 512 of them. The window starts at an offset from `std::random_device` and wraps around modulo the vector's size, so repeated runs probably cover everything. A random start is simpler than remembering a cursor between runs, which would need state on disk. Listing every entry still costs something, but the expensive part, looking into each directory, stays bounded. I'm also lowering the limit so start-up stays short.

Edge cases: with no directories, the count is zero and the loop never runs, so the modulo is never evaluated. The random offset is only drawn when there are more directories than the limit, so there is no modulo by zero. With fewer directories than the limit, all of them are swept from index 0. A test should check that the root and both folders are always cleaned. It should also check that below the limit every cache directory is cleaned, and that above it exactly the limit are cleaned, with each of them a distinct directory.